The interface images are drawn by a tool from an image list and a font, then embedded in the library. Nothing currently checks that the embedded images match what the tool would produce today. The list or the drawing code can therefore change without anyone noticing, or the tool can produce different bytes on each run. I want a test that redraws the whole set and fails whenever any drawn file, including both the plain and the 2x variants, differs from the embedded one. That keeps builds reproducible and the embedded images current.

The existing ImageSet tests look at decoded properties. For example, they check that the background is opaque and covers the interface (width at least 720, height at least 539). They never compare raw bytes. A stale embedded PNG, or one whose bytes drift because of time stamps or uninitialised pixels, would still pass every property check. The gap is an end-to-end comparison between running the drawing tool and the bytes that `gui::ImageResources::library()` serves.

I plan to run the real tool through `std::system` with its executable, list and font paths. I assume these arrive as compile definitions: TORVEX_MAKE_IMAGES_PATH, TORVEX_IMAGE_LIST_PATH and TORVEX_IMAGE_FONT_PATH. The build files will need to define them and probably make the test depend on the tool target. The output goes to a fresh folder under the temp directory, named with the pid so parallel runs don't collide. I remove the folder before the run and again after it. Each path is wrapped in single quotes so spaces survive the shell. Paths containing a quote would still break, which I'll accept for build paths. Calling the tool keeps the test honest against the exact program the build uses, rather than copying its drawing logic into the test.

For each entry from `listedImages()`, the test should always check the `_2x` file, and the plain file only when `image.plain` is set. Each drawn file must open. Its full contents, read through istreambuf iterators, must equal what `library.open` returns for the same name. I wrap that stream in a unique_ptr because the caller owns it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of PNG into the log. SCOPED_TRACE carries the image name so a failure says which image differs.